Two test files, the buffer tests and the load/save tests, each define the same private helper. It collects every line of a CKTextBuffer into a vector of strings so that a test can compare the whole buffer at once. The copies are identical, and any new test file that wants the same check would have to copy it again. I want one shared version in the test support code that both files use. The tests should keep asserting exactly what they assert now, so that a later change to how buffer contents are read back only has to be made in one place.

Both test files open their anonymous namespace with the same function, Lines. It takes a const CKTextBuffer reference, loops from 0 to LineCount(), and emplaces each Line(i) into a std::vector<std::string>. The tests then compare that vector with an expected list. The buffer file covers line splitting, joining across lines, refused deletions and CR versus CRLF splitting. The load/save file covers detected line-ending modes, zero bytes, cp866 pseudo-graphics and failed loads. The two copies have the same body, so this is duplication and not a behaviour problem.

The test support directory already holds shared helpers such as support/RecordingView.h, and the load/save file also uses support/TempDir.h. That is the natural home for this one. I will give it a name that says what it reads, BufferLines, because a bare Lines at namespace scope in a shared header would be vague and easy to collide with. Both files then include support/BufferLines.h alongside RecordingView.h, drop their local definitions, and call BufferLines where they called Lines. I considered putting a lines accessor on CKTextBuffer itself. That would add test-only API to production code, so I am keeping it in test support.

The header itself will not appear in this change set, but it must be written. It should include whatever declares CKTextBuffer, and also <string> and <vector>, so it stands on its own and does not depend on include order in the test files. The function should probably be inline, or live in a namespace-scoped inline definition, so that including it from more than one test translation unit does not break linking. I still need to check how the test build picks up the support directory. RecordingView.h is already found through that path, so it probably works without a build change, unless the helper goes into a .cpp file that has to be added to the test sources.

One detail has to survive the move. The load/save tests check lines that contain embedded zero bytes, such as std::string("a\0b", 3), and the cp866 case where 0xB0 loads as a zero byte. The shared helper must build each std::string without stopping at the first zero. Whatever Line(i) returns now already works with emplace_back in a way that keeps those bytes, since those tests presumably pass today. I will keep the same construction exactly and not switch to something like a c_str() copy that would cut the line short.

Apart from the rename, the call sites stay the same. In the buffer file they are the split and join checks, the one-line change check, the empty-deletion check, the invalid-position check and the parameterised LineBreakTest. In the load/save file they are DetectTest, the zero-byte and cp866 cases and the failed-load case that expects "keep" and "me". I should search the whole test tree for any other private copy of this helper and convert it too. SetText in the buffer file stays local, since only that file uses it.

No new test is needed, because the existing assertions are the check. If every test in both files still passes with identical expected vectors, the shared helper matches the old behaviour. The zero-byte cases in particular confirm that embedded zeros are not truncated.